When the POP3 server's certificate can't be verified (a home server with a self-signed certificate, say), connecting just fails and the user can't proceed. Meanwhile, a server that no longer offers STLS is used in plain text without comment, and the password goes in clear to any host. The user should see the certificate and be able to trust exactly that one. A server that spoke TLS before should be refused if it now offers none, a refused upgrade should be an error, and cleartext passwords should go only to this computer or with the user's consent.

Today connectToServer connects, reads the greeting, asks CAPA and upgrades with STLS when it is offered. Any verification failure is a plain error, and login sends USER/PASS whatever the connection is. The client keeps no memory of a server and has no way to ask the user anything. So there is nowhere to record a trusted certificate, or the fact that a server used TLS before, or consent to a cleartext password. That state has to live outside the client and be shared with the SMTP sender, so I give Pop3Options a nullable pointer to a TrustStore. With no store, behaviour stays close to today, except that a cleartext password goes only to this computer.

For a trusted certificate I pin its SHA-256 digest. Verification is switched off only when a pin exists, and the peer certificate is compared right after the handshake in waitConnected, before anything is sent. A mismatch is reported as a changed certificate. When verification fails, I keep the shown certificate and the reason. connectToServer becomes a loop around a private connectOnce: if the store has the user trust that certificate, it connects again with the new pin. Otherwise the first error is returned.

Edge cases: the peer certificate can be null after a failed handshake, so I fall back to the certificate in the first error. A pinned certificate that changes must not be silently re-trusted. Tests should use two self-signed certificates for the same address and a question source that answers No by default. They should check that only the chosen certificate is accepted, that the impostor is refused, and that POP3 and SMTP behave alike.